The window test fixtures each repeat the same startup sequence: build a session in the temp root with a fixed date, prepare the main window, attach the window, first show, then show. That copy invites drift between tests. Start the program one way, shared by every fixture that needs a shown window.

Right now the MainWindowTest constructor wires hooks.changed, hooks.commitPendingInput and hooks.today to the window and a fixed date of 2026-12-12. It then constructs the Session on root/work, root/db and QUORVEL_PROGRAM_FOLDER, calls PrepareMainWindow(""), attaches the window, calls FirstShow and shows the window. EstimateListTest repeats the same lines. I am moving that sequence into a header-only helper, StartShownSession, which takes the session pointer by reference, the window, the root path, the user and the hooks. The helper fills in the three common hooks itself. Each test keeps only what is its own, which here is startProgram.

The helper has to assign the session pointer before PrepareMainWindow runs. EstimateListTest's prepareDatabases hook reads session->folders(), so that order matters. A helper that returned a fresh session would break that hook. The helper also overwrites changed, commitPendingInput and today, so any test setting those would lose its values, which is acceptable for now. The existing tests should keep passing unchanged. Other fixtures with the same sequence probably need a look too.